Today, saving a drawing opens the target file for writing and overwrites it in place. If the write fails or is cut off partway, the user's previous file is left truncated or corrupt. A failed or interrupted save should leave the old file intact, a backup of the previous version should be kept, and the error message should give the system's reason.

writeWholeFile currently opens the target with _tfopen in "wb" mode, which truncates it before a single byte is written. It then does one fwrite and reports only "cannot be written" if the fwrite or the fclose fails. Any failure after the open has already destroyed the old content. readWholeFile has a similar weakness in its message: when the open fails, it guesses between "no such file" and "cannot be opened" with _taccess, and it never gives the system's reason. The table-file code already has a write-beside-then-replace helper and a whole-file reader. Rather than copying that logic, I'm moving both into a shared OS layer with a backup-path option, and routing both functions through it via nativePath.

The header comment needs to describe the new contract: content flushed beside the file, the old file kept as <name>.bak, the error string carrying the reason. reasonOf wraps strerror(errno). Some edge cases need care. An empty nativePath result should be reported as ENOENT. errno has to be read right after the call, before anything can overwrite it. Tests should check three things: the .bak holds the prior content, a failed write leaves the original unchanged, and a missing file still gives eFileNotFound. The old table-file helpers' callers probably need repointing too.